A download measurement should be able to run over several connections, with Streams set in the INI section or via --streams, and report the bytes each connection brought. When the server ignores ranged requests, it should fall back to one connection and record why. The connection limit (16) must be one agreed value everywhere.

The history store keeps its own STREAMS_MAX of 16, described as "as many connections as a section may ask for." The run-metrics formatter keeps a second qsizetype STREAMS_MAX of 16, which caps the "stream" label on the stream_bytes samples. Once the download measurement itself enforces the 1-to-16 range for the Streams key and for --streams, a third copy would be needed. Three copies can drift apart. The limit belongs to the download measurement, so I want one STREAMS_MAX declared in DownloadMeasurement.h. Both the history store and RunMetrics will include that header and drop their local copies.

The shared constant is probably an int rather than a qsizetype. In that case the std::min in FormatRunMetrics needs a static_cast<qsizetype> so that both arguments have the same type. The history store's uses of the limit still need a look to make sure an int fits them.

Tests should pin down how bytes split across streams: 100003 over 4 streams, and over 2. They should check that --streams overrides the INI value. They should also cover the whole-file fallback, including its streams_note, and the exact error texts for Streams=17 and for --streams 0.